Most NFS procedure handlers open the same way: turn the file handle into an id, then fetch the object's attributes, with each failure answered by its own status. This is repeated in setattr, read, write, lookup and directory listing. These handlers should share one step, keeping the same replies.

Today setattr, read, write, lookup and open_listing each call fs.fh_to_id and then co_await fs.getattr. Each failure goes back through put_status with that handler's own empty body: empty_wcc for setattr and write, an empty post_op_attr for read, lookup and the listing. Only the body type differs. The two lookups and the error passing are the same everywhere, so I'll declare one coroutine next to the permission helpers. It takes the NFSFileSystem pointer and the handle, and returns an NfsResult holding the id and the fattr3. Its error is the status of whichever step failed.

The helper does not build the reply, because the handler still has to pick its empty body. Callers bind the id and take a const reference to the attribute. After that, permitted, setattr_permitted, the ctime guard, wcc pre-op attributes and cookie_verifier all work on those values unchanged. Commit and other procedures probably still need a look. Tests should check that a bad handle and a failing getattr return the same status and empty bodies as before.